Several grid implementation files open the whole vdbgrid namespace with a file-wide using-directive. This pulls every name in it into scope and risks clashes and ambiguous lookups as the namespace grows. These files should drop the directive and refer to vdbgrid names explicitly, with no change in behaviour.

In this file, DrawColumnCell relies on a top-level using-directive for vdbgrid. The only name it needs from that namespace is TDataImageDef, for the local DataImageDef that it passes into GetCellParams. The directive exposes far more than that one type, so a future name in vdbgrid could silently shadow or collide with a VCL-style name such as TColumn or TField. I want to drop the directive and write vdbgrid::TDataImageDef at the one place it is used. I prefer that to a narrower using-declaration, because the sibling files qualify each use the same way: the ge* event constants passed to FireGeneralEvent and FireGeneralEventBool, and the TDataImageDef parameters of GetCellParams, GetFieldCond and DrawColumnCellContent.

The change is purely about name lookup, so behaviour stays the same. The build is the real test. I need to make sure every file that loses the directive compiles, and that no unqualified vdbgrid name is left in this file. Headers that declare these signatures probably already qualify the type, but that still needs a look.